The library's fork tracking only works once the library's own static objects exist. When an application is statically linked, its static constructors can run first. If one of them forks, or starts a thread that uses the library, several things go wrong: the child's fork count is wrong, the per-child cleanup handlers never run, and work that was in progress is not reported to the child. Fork tracking should hold from the process's very first fork, whatever the order of static initialisation. It must not add locks of the library's own to the paths that read the fork count.

Today everything is set up as the library loads. A namespace-scope constant calls pthread_atfork. Each InChildAfterFork object registers its handler into a fixed array of 32 from its constructor. Each ForkRegion claims a slot among 16 in its constructor and keeps that slot in a plain unsigned. That is fine as long as the library's statics run before anyone forks. A static link puts the application's objects first, though. A fork from an application constructor then happens with no at-fork handlers installed, so forksSoFar never counts it and none of the child handlers run. A thread that enters a region before the region's constructor runs is also invisible to the forks.

I am splitting this into two problems. The first is installing the pthread_atfork handlers. That has to happen lazily, at the first point where a child would need it. I want a single registration function guarded by pthread_once. It runs as the library loads, and it also runs on the first fork-count read, the first entry into a region, and the first making of a process-wide object in the get() path. It takes no lock of the library's. The cost is that forksSoFar now makes a system call on the process's first call, and I have to say so in its comment.

The second problem is the child handler list. Lazy registration would not help here, because a handler object that has not been constructed cannot register. Instead I will have the linker collect the function pointers into a named section and walk it from __start to __stop in the child. Those boundary symbols are hidden, so each copy of the library sees only its own handlers. The entries need used and, where the compiler supports it, retain, so section garbage collection keeps them. One null entry in the fork file guarantees the section exists, and the walk skips nulls. Handlers then run in the order of the library's objects rather than in registration order. That fact goes in the comment, and the old limit of 32 disappears. Every InChildAfterFork user has to become the new macro, which is mechanical. Some units probably also gain small functions that make their process-wide objects early, and those need checking against the fork comments.

For ForkRegion, the constructor becomes constexpr and defaulted, so the region is constant-initialised and usable before any constructor runs. Its slot becomes an atomic that holds an UNKNOWN value until a Scope first enters the region, and at that point makeKnown claims a slot. Two threads may enter at once, so makeKnown must publish exactly one slot and probably needs a compare-exchange. The claim count may now run past 16. The slots past the limit stay empty, and prepare and child loop only up to the smaller of the count and the limit. A region beyond the limit simply goes untracked, which is why the comment now says at most 16 in use.

Tests should pin the static-constructor case in a binary whose constructor runs before the library's. A fork there must give forksSoFar of 1 in the child, and the section handlers must run in it. A thread started there that sits inside a region across a fork must show up as in use in the child. Concurrent first entries into one region must claim a single slot. Entering more than 16 regions must not fault, and nulls in the section must be skipped.